The SQLite store tests have a helper that runs a check in a child process which cannot write files it does not own. It drops root, since CI runs the tests as root. The helper is defined inside that one test file, so any other test that needs to prove behaviour under an unprivileged user would have to copy it. It should live in shared test support so other tests can use it. The read-only store test should keep working exactly as it does now.

Right now `runUnprivileged` is a free function in this test file. It opens a pipe and forks. The child closes the read end. If `geteuid()` is 0, the child calls `setgid` and `setuid` to 65534 and reports "cannot drop root" if either call fails. Otherwise it runs the check, writes the report to the pipe, and exits with 0 only if the whole report was written. The parent reads until EOF and waits for the child. It appends " (child failed)" unless the child exited normally with status 0. Only `ReadOnlyFileReadsItsRecordsAndDropsWrites` calls it here. Nothing in the helper depends on the store, so it fits better in general test support than in this file.

I'll move the function as it is into a `test` namespace in the shared test utilities. Its body and its signature, a `std::function<std::string()>` in and a `std::string` out, stay the same, and the call here becomes `test::runUnprivileged`. I'm not rewriting it, because the read-only test relies on this exact reporting: an empty string means success, and failure text comes back through the pipe. Once the helper is gone, this file's includes for the pipe, fork and wait calls and for `<functional>` may no longer be used. That needs a look so the file still includes only what it uses. The shared header also has to pull those in itself.

No new test is needed. The read-only test running through the shared helper pins down the behaviour: the store opens on a read-only file, reads its records, and drops writes when run as the unprivileged user. If the move quietly changed how the child reports, that test would fail.